When the clean-coverage-edge option is on, the stitch pipeline takes the finished MaskedImage from CleanEdgeSpline::spline and converts it to an interleaved image at the end. This holds the last level's full-size planes in memory alongside the output, which is wasteful on large panoramas. The plain multi-resolution path already collapses straight into the interleaved image. The clean-edge path should produce that image directly too, with and without alpha, and the result must match the step-by-step spline bit for bit. That includes odd-sized inputs and results with transparent holes and soft coverage edges.

Today CleanEdgeSpline exposes only spline(MaskedImageSet&), which returns a MaskedImage. StitchPipeline::spline calls it and then cvMat(true). The ordinary MultiResolutionSpline path instead calls splineImage(set, true). So the clean-edge option is the one route where the finest level is materialised as a full MaskedImage. According to the header, that means five full-size planes, and they are then copied again into the interleaved output. For big rigs that peak is the problem I want to remove.

I'll give CleanEdgeSpline a splineImage(images, withAlpha) that means exactly spline(images).cvMat(withAlpha). With the standard generator and blender it collapses the finest level directly into the interleaved cv::Mat. Any other pair can still go through spline and cvMat. To share code, I'll split the existing body into decompose and reconstruct(coarsest, keep). reconstruct collapses from the coarsest level up to, but not including, keep levels, and keep == 0 gives the whole spline. spline becomes decompose plus reconstruct(…, 0). splineImage reconstructs everything but the finest level and then does one fused final pass. I prefer this to a separate copy of the pyramid logic, which could drift from the step-by-step bits. After that the pipeline switches to splineImage(set, true).

The risky cases are the ones a synthetic full-coverage rig never exercises. One is odd sizes, where a level has one leftover column and row. The other is alpha that actually varies, with uncovered pixels and soft rims. The existing test only uses rows 100 and 130, and every part is fully opaque apart from restoreRim. If the fused final pass gets the alpha handling or the odd border wrong, that test wouldn't notice.

So I'll extend CleanEdgeSpline's test. rows 67 joins 100 and 130. Each part gets a blurred circular hole cut into its own alpha channel with cv::min, before restoreRim, so the result has transparent pixels and a coverage edge. I'll assert that some pixels in the reference have zero contributingPixels, so the alpha check can't be trivially constant. Because the spline consumes its set, the lambda now returns a freshly seam-found MaskedImageSet, and every run builds its own.

The reference is the StepByStepGenerator spline. The existing fused-versus-step comparison stays. Then, for withAlpha true and false, I'll check three things, two of them against reference.cvMat(withAlpha) with zero NORM_INF difference. The first is that splineImage with the standard generator has type CV_8UC4 or CV_8UC3 as appropriate. The second is that its values match. The third is that the step-by-step generator's splineImage matches too, which covers the fallback path.